The tool-loop rendering tests for the Qwen3.5-MoE, DeepSeek4 and GLM-5.2 chat templates each declare their own row struct and their own loop over it, and the Qwen rows do not even have a tools column. The shared fixtures exist so that every family's table shows its own rendering of the same input, but the tables are not built the same way. I want one row shape and one way of checking rows, shared by all families. Each family should render through its model family's prompt rendering, and every expected string should stay exactly as it is.

Right now `ToolLoopConversationsRenderAsTheModelWasTrainedOnThem` for Qwen35Moe declares a local `Case` with a name, the messages, `RenderOptions` and the expected string. It loops with `EXPECT_EQ(render(c.messages, c.options), c.expected) << c.name`. The DeepSeek4 and Glm52 versions each declare their own `Case` that also has a `std::vector<Json> tools` between messages and options, and they call `render(c.messages, c.options, c.tools)`. So there are three copies of the same struct and loop. The Qwen one differs in shape, and each goes through a file-local `render` helper whose exact behaviour I still need to check per file.

The shared fixture header already holds the conversations (`null_content_with_tool_call`, `empty_reasoning`, `nested_arguments` and the rest) along with `search_tool`. So the natural home for the row type and the checking loop is that header, next to the inputs. I'll define the row with name, messages, tools, options and expected, in the order DeepSeek4 and GLM already use, so their tables only swap the type name. The checker takes a `const ModelFamily&` and a `std::span<const RenderCase>`. A plain C array converts to the span without ceremony. For each row it calls `family.render_prompt(c.messages, c.tools, c.options)` and streams `c.name` into the failure so a broken row is still identifiable. The header then needs `<gtest/gtest.h>`, `<span>` and `model/model_family.h`.

I could keep tools as a trailing defaulted member so Qwen rows need no change. But the other two families already put tools before options, and reordering their long tables just to spare Qwen is worse churn. Instead each Qwen row gains an explicit `{}` for tools in its aggregate initializer. I'll also reflow the rows one field per line so the positional fields are readable.

The risk is equivalence. The Qwen file's local `render(messages, options)` probably wraps the family's prompt rendering with no tools, but I need to confirm it does nothing else, such as injecting default tools or different options. Otherwise the expected strings would shift. I also need `qwen35moe_family()`, `deepseek4_family()` and `glm52_family()` to be reachable from each test file. After the swap, the per-file `render` helpers may be unused in these tests and should be looked at, though other tests in the same files may still call them.

The tests themselves pin down what matters. Every expected string stays byte-for-byte the same, including the empty `<think>\n\n</think>` blocks, the `<tool_response>` ordering in "results out of call order stay as sent", and the JSON-serialized `filter` argument in "nested arguments". So if rendering through the family differs from the old helper, these rows fail with the case name attached. No new cases are needed; this is a restructuring that the existing expectations verify.